The editor trees, the filter tree among them, have no way to search, so finding a node in a large tree means expanding branches by hand. A search box above each tree should narrow the view to matching nodes. The filter page must keep selecting, expanding and reading nodes correctly while a search is active.

The shared editor page is getting a search box whose filter model sits between the tree view and the node model. Once that is in place, the view's indexes belong to the filtering proxy and no longer to model(). FilterPage still goes through model() directly. nodeOf() casts model()->nodeOf(index), and both add handlers expand model()->indexOf(node). With a proxy in the view, those calls would map a view index through the wrong model and hand an index of the wrong model to FilterTreeView->expand. The base class now offers viewIndexOf() and nodeAt(), which go through the filter, so I switch these three places to use them. The doc-copy, integration and type-list pages get the same treatment.

There is one edge case. A node the search hides has no view index, so expand() would get an invalid index and do nothing. In AddSubType, selectNode(shown) runs before the expand, and it ends the search when the node is hidden, so that expand should find the node. In AddType, nothing ends the search before the expand, so a hidden parent probably just stays collapsed. Tests that take indexes from model() have to move to viewIndexOf() or to the view's own model.